The helper that generates seeded random texts for the property tests is wordier than it needs to be. Its header comment spreads over three lines, its byte picker is a long switch, and its number generator sits apart from the other draws. I want it tightened alongside the leaner list tests. Every seed must still produce exactly the same texts and numbers, so that existing property-test failures still reproduce.

Today `byte()` draws a kind with `between(0, 9)` and switches on it. Kind 0 gives any nonzero byte from 1 to 255, kind 1 gives a high byte from 0x80 to 0xFF, and every other kind picks from `kCommon` at an index up to `sizeof kCommon - 2`. `kCommon` holds 13 characters, one of them a space, so that bound is 12. `number()` sits at the bottom of the class, away from `between()`, even though both are plain draws from the engine. I plan to turn the switch into one chained conditional on a `kind` local and move `number()` up next to `between()`. I'll also shorten the comment while keeping its content: mostly letters, digits, dots and delimiters, some high and control bytes, lengths past the capacity.

The main constraint is that the engine is called in exactly the same order, with the same ranges, as now. Otherwise a given seed would yield different texts and old failures would stop reproducing. The conditional still draws the kind first and then makes one more draw, so the sequence holds. I'm writing the index bound as the literal 12 rather than the `sizeof` expression to keep the line short. The cost is that it no longer follows the table: if anyone edits `kCommon`, they must update that bound by hand. A useful check is that a fixed seed produces the same `byte()`, `text` and `number()` output after the change as before it.